The input form has no undo. A mistyped figure, a pasted block of spreadsheet cells, or a check box ticked by mistake can only be fixed by retyping or by cancelling the whole form. Ctrl+Z and Ctrl+Y should take back and redo the form's changes one step at a time. A multi-cell paste of months should count as one step. After an undo, the peak-method month grid must show the restored months exactly as loading shows them. Pasting a block with a heading row should fill the months by the columns' names.

The month grid writes the engine's months through its cells. It has refreshAmounts and refillDates for redrawing after the checks move dates. Nothing redraws the whole grid from the months, though: the end-of-month box, which columns are visible, and every cell. An undo that restores the engine's months leaves the grid showing stale figures, and the inventory column may be wrong. I'll add showMonths, which works under the loading flag the way refillDates does. In peak-cycle mode it sets chkEndOfMonth under a QSignalBlocker, so restoring it doesn't fire the toggle handler and record a fresh step. It then shows or hides the inventory column and refreshes amounts. Otherwise it redisplays the receivables cells, up to twelve or the months' count, whichever is smaller. It then refills the dates. The form's undo probably also needs every amount cell, so amountFields returns receivables, sales-or-inventory and purchases, row by row.

Step boundaries go through the context's stepDone. The grid calls it when the first month's date is left, because that derives the other eleven. It also calls it at the start of a block paste, so earlier typing is its own step and the whole paste is a single step. A paste without the sales-and-purchases option marks its shape as inventory, which is presumably what lets heading names map to that column. Tests should check that one Ctrl+Z reverses a whole paste. They should check that undoing a toggle of the end-of-month box restores the box and the columns without creating a new step. They should also check a heading-row paste.